The workload test drives index updates on the root directory's files: size and last-modified after writes, last-modified when a symbolic link is made, and the name index on rename. It throws away the status each of these returns. If an index update fails, the test goes on and reports nothing, so a broken index path looks like a pass. Each such update should fail the test when it goes wrong. It should still accept a volume formatted without indices, where there is no index to update.

Right now the Workload class calls Index::UpdateLastModified in the symlink step and in Reindex, Index::UpdateSize in Reindex, and Index::UpdateName in the rename step, and ignores every result. The calls around them, such as WriteNode, SetName and ReadLink, are already checked with ASSERT_EQ against FSSH_OK. So the index calls are the gap. The project seems to be moving toward dropping no status codes, as the other checks that are being tightened suggest.

A plain ASSERT_EQ against FSSH_OK is not enough. These tests can run on a volume made without indices, and there the updates probably return FSSH_NO_SUCH_INDEX, which is not a failure. The creation path treats that status as no error in the same way. I plan a small predicate returning testing::AssertionResult, called index_updated. It succeeds for FSSH_OK or FSSH_NO_SUCH_INDEX, and otherwise fails with fssh::status_text of the status, so the message names the real error. I wrap each call in ASSERT_TRUE. Writing the two-status comparison inline four times would be noisy and would lose the readable message.

ASSERT_* in gtest only returns from the current void function, not from the whole test. Reindex and the step helpers are void members, so a failing assertion ends that step and marks the test failed. That is acceptable here, though the caller may keep going. What the test should pin down is this: on both an indexed and an unindexed volume, every size, last-modified and name update the workload makes comes back clean.